Today both `batch` and `recognize` can only read cards through the cloud OCR service, and `batch` refuses to run without an API key and secret key. Users without keys, or who want to work offline, should be able to use a local offline engine. They should also be able to choose the cloud or offline engine explicitly, and say where the offline models live.

The command structs carry only the cloud's settings. `BatchCommand` and `RecognizeCommand` hold a key pair and `ServiceOptions`, so nothing records which engine should read the cards. I want one choice with three states rather than a plain boolean. The default has to mean "decide from the keys": cloud when a pair comes from the flags or from IDR_API_KEY and IDR_SECRET_KEY, offline otherwise. An explicit `--engine cloud` or `--engine offline` overrides that. I bundle the choice with a model folder in a small struct beside `ServiceOptions`, so both commands share it the same way they share the service options. An empty folder means the program's default search path.

The parser needs a shared helper to register the flag and the models folder. It also has to stop requiring keys for `batch`. Each key should instead need the other, as `recognize` already does. The comment on `apiKey` should change, because an empty pair now means the offline engine when no engine is named.

The dispatch code still needs a look for how the keys and environment variables resolve. Tests should pin down several cases: keys from flags select the cloud, keys from the environment select the cloud, no keys select offline, an explicit choice overrides the keys, and `--engine cloud` with no keys probably falls back to the built-in pair.